The Azerbaijani-to-English translator gets several common sentence shapes wrong. An adverb that sits between a time word and the verb does not end up with the verb ("dünən gec yatdım" should be "I slept late yesterday"). "bütün" plus a unit of time should read as "all day" or "all night". "sonra" opening a clause should be "then". "təkcə"/"yalnız" before a subject pronoun should give "Only I came", and "yalnız X deyil, Y də" should give "not only to Baku, but also to Sheki". In "o evdə", "o" should read as "that house" when it follows a subject. These are everyday sentences, and the output is wrong today.

The shipped-table tests already cover repeated verbs, phrase-chosen senses, postpositions after owned nouns and the negated "be ..." past. None of them touches these constructions. I probably need new rewrite passes as well as tests. The ones I plan are a pass that turns a clause-opening "sonra" into "then", a pass for a restrictive word before a subject pronoun, and a fix in the goal-dative synthesis so "not only" does not get buried behind the preposition. I'll give each construction its own test so a failure points at the rule responsible.

For "sonra", the rule has to fire only when the word is first in the clause, is not followed by a comma, and is in the AfterWord list. In that case I set it to conjunction class, clear its suffix codes and mark, and give it the English "then". Because the rule is tied to position, "Mən dərsdən sonra gəldim" keeps the postposition "after", and "Sən sonra gələcəksən?" keeps "later". Both belong in the test as guards. I need one case where the clause follows a comma ("..., sonra yatdılar" giving "then they slept") and one after "və" ("and then went"). Whether the clause splitter really gives the comma-led and "və"-led clauses their own position 1 still needs checking.

For "only", I'll scan triples: a restrictive word, then a pronoun-class word that is in the personal pronoun list, then a verb. There must be no commas between them. Some verb English already holds the pronoun, like "I came". When it does, "only" goes on the verb and the pronoun is cleared. Otherwise "only" goes on the pronoun. The restrictive word is cleared either way, and I compact once at the end. The question form "Yalnız siz gələcəksiniz?" must still come out as "Will only you come?", so the question reordering has to cope with "only" sitting inside the verb English. That is the edge case to pin down.

The "not only ... but also" pair goes through goalDatives. There, a prefixed "not only " would otherwise land after "to" ("to not only Baku"). So I'll strip the prefix before the preposition and article are added, then put it back in front. "Baku" is determined and takes no article, while "şəhər" gives "not only to the city". Accusative objects ("not only the book") take a different path, and I'll test them too. "ancaq" opening a clause should stay "but", which protects the list of restrictive words against being read too greedily.

The adverb rule has to move an adverb like "gec", "erkən" or "yaxşı" next to the verb whenever a time word comes before it. "bütün" with a unit of time ("gün", "gecə", "yay") becomes "all day/night/summer" and goes to the end of the clause, even with no other time word present. I'll test it under negation and in questions, for example "did not come late yesterday" and "Did you come late yesterday?". A case with no time word, "Mən gec yatdım.", checks that nothing moves when it shouldn't.

The "evdə" case is the riskiest one. "o" has to be read as a demonstrative ("in that house") when a subject comes before it ("O, o evdə", "Mən o evdə"). When it opens the clause ("O evdə yaşayır" giving "He lives at home"), or comes after "Amma", it stays the subject. "bu evdə" should always give "this house". Where exactly that check lives still needs a look, but the tests fix both sides of the split.